The shared test helpers still carry a row-view class that replays model add results into a nested patient/study/series row list and compares it to the model's snapshot. If no test uses it any more, it should go, so the helpers stay small and easy to read.

CRowView takes each AddFileResult with status Added and inserts or looks up a patient, a study and a series row at the reported placements, through the file-local RowAt template. It then inserts the file path at the reported file position. ExpectMatches walks Snapshot() and GetSeriesFiles to check that this list-like replay matches the model's own order. It is a lot of machinery: a declaration in the helper header and about fifty lines of implementation with their own gtest expectations. It only earns its place while some test drives it, and I expect none does now. Before I delete it, I will search the test sources to confirm that nothing references CRowView or RowAt.

I will delete the class declaration and its Apply and ExpectMatches definitions. RowAt goes too, because only Apply calls it, and so does the anonymous namespace that holds it. FilesBelow, SnapshotRows and CStudyModelLoader stay as they are. After that I need to check whether the helper files still need every include, such as the AddFileResult and StudyPlacement types, and drop any that only this class used. No new test is needed: the check is that the whole test suite still builds and passes unchanged.